When a collection run includes the "cpu" option, the CPU snapshot is written into the work folder, but nothing tells the user what it found. To learn which threads were burning CPU, they must open the snapshot file and read a raw thread dump against per-thread CPU numbers. The run should print the busiest threads of that snapshot to standard output at the end, fitted to the terminal width, so the answer is visible right away. If the snapshot can't be read or parsed, the run should log a warning and still succeed.

Today extractInformation runs the rows of each selected option. It prints the known-issues summary when that row finishes, then runs the always-run collectors, writes the run record and returns Status::Ok(). The string that runRow returns for the kCpu option is the path of the snapshot file, and it is dropped. That is why the user gets no summary. I'll keep that string when the option is kCpu. After writeRanCollectors, if the string is non-empty, I'll call a new printBusiestThreads(path, vp.VornVersion) and declare it in the header so tests can call it directly.

printBusiestThreads reads the file with threaddump::ReadCPUSnapshotFile. It parses the thread-dump part with ParseJStack and hands the dump and CPUPerThread to profiler::BusiestInSnapshot. The version goes along so thread names are classified the same way as elsewhere. The table comes from profiler::FormatBusiestThreads with platform::StdoutColumns() as the width. That is the same formatter the profile command's new summary uses, so both outputs look alike. Here I pass false as the second argument, where the profile command passes true. I'm not repeating any of that table logic. The heading names the path and c::kThreadSampleInterval, so the user knows the share covers that sampling window. I write with fwrite plus fflush, not a log call, because this is output for the user and not a diagnostic. That means adding <cstdio> to the includes.

For edge cases: if the cpu collector failed or was skipped, the result is probably empty and nothing is printed. A read failure or a parse failure only logs a warning (the parse warning includes the path) and returns. The run keeps returning Ok, which matches the "failures are only logged" contract in the header comment. I'm updating that comment to mention the printout. A test should check three things: a valid snapshot prints the heading line and the column header, a corrupt file prints nothing and only warns, and a run without kCpu prints nothing.